The chooser-rows test in TestGear reads the whole installed gear database for its entries. That is slow, especially under the sanitizers, and it makes the test depend on whatever database happens to be installed. The test should run on the small test database. It should still give the chooser more entries than a list can show, including some names wider than the chooser, so scrolling and eliding are still exercised.

Today chooserRowsAreTheStylesRows builds its entries in a function-local static. The static loads GearDatabase::loadInstalled() once and collects every body name and every lens name with its stated text, after a Unicode sample and an empty string. It is static only because loading the full database is slow under the sanitizers. The cost is still there, and the rows depend on the installed data, so the test is not hermetic. I'll switch to the testDatabase() helper, which is cheap. That means I can drop the static and build the list fresh for each data row, which is simpler and keeps no state between rows.

The test database is small, so on its own it probably doesn't fill the chooser or give long names. I'll add sixty generated lens-style names with the same "  ·  " separator, long enough to overflow the narrower widths, so the list still scrolls and elides. The Unicode entry and the empty entry stay. The test should still pin down that the rows match the style's rows at each width, ratio and focus state.